Launching with a game line such as "r1 -fullscreen" needs to be covered. It should start game 28 (RType I) in full screen, with the host output full screen, the window titled "RType I" and the cursor hidden. A later "-window" on the same line should override it and leave the game windowed. This matters so that command-line launches land in the mode the user asked for.

Today the game-line tests check choices like "uc" for game 38, and the startup-choice-over-stored-setting case. Nothing checks the full-screen switch. The test helper StartedEmulator also copies the saved DIP bytes into emu.run.dips after startDisplay. That hides whether prepareStartUp sets the running game's DIPs by itself. I am moving that duty into startup, so the helper should stop patching it. The settings test then asserts that run.dips matches the stored bytes.

For this file, I add one case built from "r1 -fullscreen". It expects currentGame 28, emu.display.fullScreen and host.output.fullScreen both true, the title "RType I", and exactly one cursor call, which hides the cursor (false). A second emulator built from "r1 -fullscreen -window" checks that the later option wins and display.fullScreen is false. The GUI side, with the frameless window and 4:3 target rect, is covered by a separate test.